The GetIban benchmark for the 2013-09-09 release with "*" (IBAN rules) treatment measures a helper path instead of the way callers actually reach GetIban. It should go through the account-check service class (slot 11) for the current release, so its numbers reflect real use.

Today RunGetIban builds a DirectoryCheckClass and calls the free function GetIban(check_class, bank_code, account, false) from get_iban.h, with the test-support header included. That isn't the entry point users call: they go through the account-check object for a release. So the timing leaves out whatever dispatch and per-release setup that object does. I'll construct a TVelCheckObjectClass from CurrentRelease() once, outside the loop, and call its GetIban member with the same arguments and the same false flag. Building it inside the loop would fold construction cost into every iteration.

The includes change with it. I need vel_check_object.h and release_data.h, and get_iban.h and iban_test_support.h are probably no longer used here, though I should confirm nothing else in the file depends on them. The static DirectoryOpener stays as is. The header comment should name slot 11. One thing a test should pin down is that CurrentRelease() really resolves to the 2013-09-09 release in this setup. Another is that the member call returns the same IBAN as the free function did.